The environment interface now reports results as a Status holding an errno instead of a bare int, but the fault-injecting test environment still uses the old int convention. It no longer matches the interface it overrides, so the test support code stops building, and tests that use it to simulate failures cannot run. It should follow the new convention throughout, with no change in behaviour. Injected faults, write and read limits, and forwarding to the wrapped environment should work as before. Each failure should carry the same errno the test asked for.

Right now FaultEnv and its two file wrappers, FaultSequentialFile and FaultWritableFile, return int everywhere: 0 means success and anything else is an errno. Check walks the fault list, records the call, and returns the fault's err or 0. Each operation but Skip and Close calls Check first and returns early on a nonzero value, then forwards to the target. The FORWARD macro does the same for the simple path operations. The Env, SequentialFile and WritableFile interfaces now declare Status for Read, Skip, Append, Sync, Stat, Close and every Env call, so each of these overrides has the wrong return type and will not compile.

I want the change to be mechanical so the fault semantics stay the same. Check itself should return a Status, not an int that every caller converts. That puts the errno-to-Status conversion in one place (Status::FromErrno(err) on a hit, a default Status() otherwise), and callers only test `!s.ok()`. I keep Allowance's `int* err` out-parameter as it is. It is a helper internal to the test environment, not part of the Env interface. I convert its errno only where a wrapper returns it. A `using kestova::Status;` near the top keeps the .cc readable. The header has to switch its override declarations to kestova::Status as well.

I rewrite the `if (int err = ...) return err;` idiom as an if-with-initializer, `if (Status s = ...; !s.ok()) return s;`. That keeps the early-return shape and scopes `s` to the statement. The same pattern goes into FORWARD, so the forwarded calls just return whatever Status the target gives.

The ordering details matter. Read clears *got, fails on an injected read fault, and fails with the limit errno only when the allowance is zero and an error is set. Otherwise it reads up to the allowance and charges whatever was read before it returns the target's Status. Append writes the portion that fits, charges it, and then returns the limit errno if it was cut short. Passing `allowed < n ? limit_err : 0` through FromErrno works because FromErrno(0) gives ok, the same way ErrnoOf already relies on it in the POSIX layer. Sync and Stat short-circuit on a fault. Stat still zeroes *info first. Close must keep calling the underlying Close even when a fault is injected, so I evaluate both Statuses and return the fault if there is one, otherwise the close result. LockFile, GetChildren and the Stat forwarder still reset their outputs before the fault check. NewSequentialFile and NewWritableFile still reset *out and wrap only after both the check and the target open succeed.

Beyond the header declarations, any test helper that compares these results to 0 or an errno value probably needs updating. It should use ok() or whatever accessor Status offers for the errno, so the callers of FaultEnv still need a look. The fault documentation comment in the header has an awkward line break in the Fail entry, which I can tidy while I'm there.

Tests should pin down a few things. A Fail with a given err makes the matching operation return a non-ok Status carrying exactly that errno, and a fault with a finite times count stops firing after that many hits. An unmatched path returns ok and reaches the target. FailWriteAfter lets an append write the part that fits and then fail with the configured errno, and every later append fails. A faulted Close still closes the underlying file. A read limit of zero fails with the configured errno without touching the file.